Splitting an MP3 recording into pieces loses audio at the start of every piece after the first. A later piece starts only at a frame whose header agrees with the recording's first frame, padding, bit rate and channel mode included. At 22050/s the padding bit changes from frame to frame, so frames are dropped. In a variable-bit-rate file whole runs of frames can be dropped. Every frame should land in each piece whose time range it starts in, overlaps included, and the pieces of a split without overlap should join back into exactly the source's frames.

Today `MatchesReferenceFrameHeader` reads the four header bytes with `get_le32` and compares them to the reference word outside `kFrameHeaderFreeBits`. The existing test for it shows which bits count as free: CRC, private, and the high version bit. Padding, the bit-rate index and the channel mode must all equal those of the first frame. The splitter uses this to find where a later piece may begin, and frames before the first matching one are skipped. The current piece test asserts exactly that skipping, and even expects it to happen (`skipped > 0`). That is the behaviour I have to remove.

The cause is that the reference check mixes up "this is a frame of the same stream" with "this frame looks identical". Padding, bit rate and mode legitimately vary between frames of one recording. What has to agree is sync, version (MPEG-1, 2 or 2.5), layer and sample rate. If those differ, it is not a frame of this stream at all. So I turn the mask around: it names the bits that must match rather than the bits that may differ. I also read the header in stream byte order, first byte highest, so the mask reads the way the header is laid out. The matcher test changes to follow. It should accept differences in CRC, private, padding, bit rate and mode. It should reject differences in rate, version, layer and sync, and it should now reject the MPEG 2.5 version bit, which used to slip through as free.

Loosening the mask alone is not enough. The splitter positions each piece by seeking the media reader. In a variable-bit-rate file, a seek lands where the table of contents or the average bit rate says, which can be frames away from the time asked for. A seek to time zero in a file with LAME's Xing/Info frame lands behind the first audio frame. So I stop seeking per piece and read the source once, from the freshly opened reader's first frame, in `split_pieces`. Each frame goes to the piece whose range its start falls in. Where pieces overlap, the frames a piece shares with the one before are copied from that finished piece's file rather than read from the source again. That keeps a single forward pass, and no frame can fall between pieces. The header comment of `CMP3Splitter` should say this.

Edge cases follow from that. The information frame holds no audio and must not appear in any piece. Each piece still starts with its copy of the source's ID3v2 tag. The last piece runs to the end of the source even if that goes past its nominal length. A frame starting exactly on a boundary belongs to the later piece. Reading back from the previous piece can fail like any read, and that should surface as a read error.

For the test I walk the source's MPEG-2 layer III frames by the lengths their headers give. I skip the ID3v2 tag and a leading Xing/Info frame, and collect the audio frames with their offsets. With 576 samples per frame, the frames of a piece are those from ceil(start·rate/576) to ceil(stop·rate/576), or to the end for the last piece. Each piece, minus its tag copy, must equal exactly that byte range.

I run three cases. The first is constant bit rate at 22050/s, where padding alternates. The second is variable-bit-rate speech at 16000/s with an information frame. The third is that same file with an overlap. Without overlap, the concatenated pieces must equal the source's audio frames. The test needs ffmpeg and espeak-ng, so it should be skipped when they are missing. I also assert that every piece has at least one frame.